When the service is stopped, its log does not reliably end on "Leaving Service". The watch thread's closing lines can appear after it, so the last line of a stopped service's log is not dependable. The order should always be the worker's "End.", then the watch thread's lines, then the leaving line, on every stop, because anyone reading or parsing the log needs a clear final marker.

In handleStop the loop waits for the worker to end and flushes the log, then breaks out. It calls ensureServiceLog and sets SERVICE_STOPPED, and the leaving line probably follows from there. The watch thread is still running at that point. It notices the end on its own and writes lines such as "watchThread main stopped" whenever it gets scheduled, so those lines can land after "Leaving Service". My fix is to join watchThread right after the wait loop, guarded by watchStarted and joinable(). That way its output is complete before the service writes its last line. Sleeping or flushing a second time would only make the race less likely. Joining removes it. The guard covers stops where the watch thread never started or was already joined.

The test starts the service six times in a row, because a race like this rarely shows on one run. Each run waits for activity.dat, sends SIGTERM and expects exit code 0. From the last "Stop request", it checks that "End.", the watch thread line and the leaving line appear in that order. It also checks that the final log line, after its 18-character prefix, is exactly the leaving line.